Unrecognised slider input is only traced when a developer turns on a Qt logging category for the device protocol. With the default settings, the program's debug log says nothing about the junk lines it throws away, so a field report cannot show why strokes went missing. Junk lines should always reach the program's debug log on stderr, like the other device logs, one short line per junk line however it was split into packets. Each line should stay bounded, free of control bytes, and carry the total byte count. The stroke after the junk must still be taken.

The slider test currently installs its own Qt message handler that keeps only messages in the "kv.device.protocol" category. It then runs twice, first with no filter rules and then with "kv.device.protocol.debug=true". It expects no traces the first time and six the second, and it uses two different stroke values (1000 and 1001) so the final wheel check can tell the runs apart. Afterwards it restores the filter rules and the previous handler. That encodes the behaviour I want to remove: junk is invisible unless someone knows to enable the category. The other device tests now check the plain debug log by capturing stderr, for example the buffer line in the training module test and the DeviceNum/DevicePID lines in the wireless test. The slider junk trace should probably go the same way, through the ordinary log rather than a category that is off by default.

So the test drops the handler, the filter-rule toggling and the loop, along with the QLoggingCategory include. It wraps one Send of the junk plus one stroke in gtest's CaptureStderr. It splits the captured text on newlines and keeps, from each line, the part starting at "???? : ". Searching with indexOf instead of startsWith allows for whatever prefix the logger puts before the message. Exactly six traces should come out, one per junk line however the bytes were packetised.

Each trace must stay under 200 characters and end with "(3000 bytes)", and no character may be below 0x20, so control bytes from the junk never reach the log verbatim. The wheel check becomes 1000 * 0.00000864, because there is only one pass now, and the error list must stay empty. The production side probably has to log these traces unconditionally; that still needs a look in the protocol parser.